The picture check refuses a JPEG that carries more than 100 scans, since the decoder would go over such a small file thousands of times. But the same file slips through when a TEM marker stands before each scan. A hostile picture can still make the game decode the same scan over and over. Every reader of picture files should refuse that file too, with the same message it gives for the plain many-scan JPEG.

`JpegScans` walks the markers. It skips 0x00, 0xFF and the restarts D0–D7, and it stops at D9. Any other marker is taken to carry a two-byte length. TEM (0x01) has no length, so when it comes just before a scan, the counter reads the following FF DA bytes as a length and jumps far ahead. That skips the scans it should be counting, and the file stays under the limit. `JpegSize` already treats 0x01 as standalone, so the two walkers disagree about which markers have no length. I want a single predicate, `StandaloneMarker`, covering TEM, the restarts and the start and end of image, with both walkers using it so they cannot drift apart again. Because D9 is in that set, each walker must check D9 (and, in `JpegSize`, DA) before asking the predicate. Otherwise the end of image would just be stepped over. `JpegScans` keeps its own handling of 0x00 and 0xFF.

For the test, I give the many-scans builder an optional flag that puts FF 01 before each repeated scan. The existing call with no flag still builds the same bytes. Then I add a case next to the 20,000-scan one that uses the flag and expects the same refusal: "is a JPEG of more than 100 scans, more than a picture has". Before the fix this case should fail, because the counter jumps past the scans.